The asset builder writes pictures, sounds and the music module into the binary directory, but it does not process the level files under the assets' levels folder. The game needs its level sets built with the other assets, and the build summary should say how many levels were built.

Right now main builds the picture catalog, the sounds and the XM music. It checks that sfx/bg.xm exists and has the expected size, then prints one summary line with counts and elapsed milliseconds. Level data is not touched here. On the game side, GameForm is moving Levels, BinaryLevels and CurrentLevelFile into a LevelsAndHiscores member, so the game will probably expect level sets prepared in the binary directory. The builder should produce them.

I'll put the level work in its own unit, writeLevelSets, kept apart from main in the same way as the other writer headers. It takes the assets/levels path and the bin path as strings and returns the number of levels. I call it after the music check and before the time is measured, so its cost counts in the reported time. Its count goes into the printf. Failures should probably throw AssetError so the existing catch reports them and returns 1. A test should check the level count in the output and that a missing or malformed levels folder fails the build.